scanimport needs to protect the files it reads and writes, and its tests should cover that. With --force, a conversion or the answers file can land on one of the run's own inputs or on a scan written earlier in the same run. A failed or killed run can leave half-written scan or answers files. Line breaks in a sample or file name can shift the fixed header lines. Devices and FIFOs are read as if they were scans. Wanted: every old file stays as it was or is replaced whole, inputs are never written over, and header lines stay one line each. The new --command output and --reftime checks also need tests.

The tool now writes each output straight to its final name, so any failure partway through leaves a truncated file where a good one, or a good old one, used to be. --force also trusts the name it is given. If an output name resolves to an input, under any spelling, the input is destroyed. The same happens when --answers points at a scan the run has just written. The fix elsewhere is to write every output to a temporary file and put them all in place when the run ends, or put none in place if any write failed. Inputs are tracked by device and inode, and written names by their weakly canonical path. This file has to pin that behaviour down from the outside.

Most of it cannot be tested in-process. A file-size limit, a full disk and a SIGKILL would hit the test process itself, so I am adding a small shell() helper that runs the built binary through std::system. It returns WEXITSTATUS, or -1 when a signal ended the run, which is why sys/wait.h is needed. A names() helper lists a folder without its .tmp leftovers. The failed-write test seeds small.dat, big.dat and m.txt with "old\n". It converts under "ulimit -f 64", where the small scan fits and the big one does not, and expects exit 1 with all three files still "old\n". The all-or-nothing rule matters here, because small.dat could have been written and must still not be put in place. Where a 256k tmpfs can be mounted, the same run must also leave no temporary file behind. Mounting usually needs privileges, so when it fails the test simply returns instead of failing.

The kill test first makes a full run to learn the whole contents of each file. It then starts the run 40 times with a seeded mt19937, kills it with -9 after 0 to 59 ms, and checks that each file is either "old\n" or exactly whole. Temporary files a killed run leaves are removed between rounds. Odd or new contents would mean a file was put in place half written.

For the input guard I call scanimport directly with -o on the input's own folder and --force. The error must read "…/D1A5.dat: is an input of this run; not overwritten", and the input must be unchanged. Two run() cases cover the answers file. One points it at out/c-1.dat, which the run writes, so c-1.dat must keep its 3 rows. The other points it at "./c.raw", a second spelling of the input.

Line breaks get their own test. An xrdml sample id holds &#10; and &#13;, and a scan file's name contains a newline. Line 11 must come out as "Sample: a tth cts mon tim 1 2 3 4 " with control characters turned to spaces, and both scans must still have 3 rows. The source line is cut to 98 characters. Because scanmerge reads one name per line, the scan whose name has a newline must be left out of the answers with a warning, while the sample's title line still appears. A separate test checks that /dev/zero and a FIFO are refused with "not a regular file" and that nothing is written. A blocking FIFO would otherwise hang the run.

Two smaller additions round it out. The step-mismatch answers test also writes --command and expects the exact scanmerge line with quoted --xrs82, --wyriet, --profin, --gdat and --title arguments, followed by only mix-2.dat. The usage test gains "--reftime -5", which must exit 2.